Photoshop files with a channel beyond the colour ones load wrongly. An RGB or multichannel picture with four or more channels always comes in as RGBA, even when the extra channel is a saved selection or a spot colour, so opaque pictures turn partly or wholly transparent. Greyscale, CMYK and Lab pictures that really carry merged transparency load without it. The extra channel should become alpha only when the file marks it as the merged picture's transparency, for every colour mode and compression. Otherwise the picture should load opaque, with no alpha.

Today the loader picks the sample scheme from the colour mode and the channel count alone. For RGB and multichannel, `SchemeOf` returns ssRGB at exactly three channels and ssRGBA for any other count. Greyscale and duotone always map to ssGrey, so any extra channel is dropped. The test file records this. Five RGB channels load as pf32bit, and the sample `psd/rgb_plus_extra_channel.psd` is kept as pf32bit with its alpha left uncompared, because its fourth channel is not transparency.

The channel count cannot answer the question. Photoshop keeps alpha channels, saved selections and spot channels after the colour planes in the same way. The image data alone does not say which one is the merged picture's transparency. The layer and mask section does. A negative layer count means the first extra channel is the merged transparency. A file with layers marks it with a keyed entry in the additional information, such as Mtrn or Mt16. So I want a helper that reads only inside that section and returns a yes or no, then feed that into `SchemeOf`. Grey becomes ssGreyAlpha when the answer is yes, and RGB with three or more channels becomes ssRGBA only then. A new `ColourChannels` gives the channel count per mode. Bitmap and indexed pictures get no transparency at all. Guessing from the extra channel's content would be the other choice, but no channel value can tell an alpha from a selection.

The edge cases sit in that section's structure. 16- and 32-bit files keep their layers under an Lr16 or Lr32 key with its own count. A negative count there counts as transparency, and so does a positive count paired with a transparency key. A transparency key with a layer count of zero must not turn alpha on. A missing section, or one with only a global mask, means opaque. The section can be cut short anywhere. A layer count that is missing a byte must read as "no transparency", not as an error or a read past the section. The helper has to bound every read by both the section length and the stream size. It can leave the stream anywhere, since the caller then seeks on from the section's end.

In the tests, I need a small builder for a layer section: a count, no layer records, an empty global mask, then keyed entries. An Lr key carries the given count. The existing five-channel RGB case becomes "no merged transparency" and expects pf24bit. The RGBA check that follows now gets a negative layer count so that it still expects alpha. The sample table flips the extra-channel file to pf24bit and compares it in full. Each sample also checks that HasAlpha agrees with pf32bit.

A new test should cross the modes grey, RGB, CMYK and Lab with every section shape above, at both raw and RLE compression. Each mode gets one candidate transparency plane and one spot plane after its colour planes. For each combination it pins HasAlpha, pf32bit against not, and both pixels: opaque colours with alpha 255 when there is no transparency, or the same colours with alpha 255 and 0 when there is. The spot plane must never leak into anything.

Finally, 16-bit transparency should keep its high byte, in line with how 16-bit colour is already reduced. A 16-bit grey picture with a negative layer count should give grey 0x12 with alpha 0x80, and 0xAB with alpha 0x00.